When Escape is pressed while a restricted message pump holds input back, the holder spends it: the running work stops, but the key is lost. Escape should still stop the work, yet be held and later delivered to its widget like any other key.

Today `InputHolder::Hold`, once restricting is on and the event is held input, asks `heldInputSpender` whether to spend the event before keeping it. The `TApplication` constructor calls `core::InstallAbortKey()`, which probably registers a spender through `SetHeldInputSpender`. That spender takes a plain Escape, asks the work to stop and returns true, so Escape never joins `held`. That is the loss. Making the spender return false would keep a hook whose only job is to swallow input. I would rather remove the hook, meaning `HeldInputSpender`, the `heldInputSpender` variable and `SetHeldInputSpender`. I would also drop the `InstallAbortKey` call and its include, then check whether the abort_key sources can go too.

The test still expects `core::AbortRequested` to be set after Escape. Something earlier in the dispatch order, the tracker or the gate, must therefore raise it, and I need to confirm that before relying on it. The comment on dispatch order also needs fixing, since it says the holder spends Escape. The test should pin down that Escape is counted in `HeldInputCount()` under the arrow cursor and that the abort is still requested. The old second-key check then adds nothing.